The end-to-end table runner can only start one program at a time, with optional stdin and an address-space limit. It cannot test how the program behaves when writing its results goes wrong: a file-size limit, closed standard descriptors, a signal arriving mid-run, memory running out at any point, two runs writing the same outputs at once, or outputs that are symlinks. Table authors need keys for these conditions and checks that results are whole or absent. Every case should also fail if a temporary result file is left behind, so interrupted or failed writes cannot hide.

Today `run_program` writes `.stdin`, forks, and in the child opens `.stdout` and `.stderr` and dup2s all three onto 0–2 without closing the originals. Its only limit is `RLIMIT_AS`. The parent polls `waitpid` every millisecond and gives up after 120000 polls with SIGKILL; a signalled child is reported as 128 plus the signal. After each `args` line, `run_case` clears `input` and `limit_as`. `no-file` uses `fs::exists`, which follows symlinks, so a dangling symlink passes as "no file". None of this lets a table provoke a failure while results are being written.

Adding another positional parameter for each new condition would make the signature hard to read. I'll gather the per-run settings into a `RunOptions` struct: input, the AS and file-size limits, descriptors to close, and a stderr trigger text with a signal. Resetting it with `opt = RunOptions{}` after a run keeps the existing "options apply to the next run only" rule in one place.

Concurrent runs need the start separated from the wait, so I'll split the work into `spawn_program` and `wait_program`, with `run_program` as a thin wrapper. Each child gets its own tagged stdin, stdout and stderr files so they don't clobber each other. The first child keeps the plain names, so existing tables still read the same paths.

In the child I'll close the opened descriptors above 2 before closing any requested standard descriptors, otherwise a leftover copy could stand in for a closed one. I'll also restore default handling for SIGTERM, SIGINT, SIGHUP and SIGXFSZ, because the test process may have inherited other settings, and a file-size test needs SIGXFSZ to behave as it normally would. For the signal trigger, the wait loop rereads stderr each poll and sends the signal once, when the text appears. `signal_number` returns 0 for a name it doesn't know, which quietly disables the trigger. I should keep the accepted names in step with the README. `signal-at` splits at the last space, so the trigger text may itself contain spaces.

The address-space sweep runs once per limit from `sweep_from` to `sweep_to` in steps of `sweep_step`, clearing results before each step. Each run must end in 0 or 2, or 127 with no "PANIC" in stderr, which I read as the loader failing to start the program. After any nonzero status, no result file may remain, and there must be no stray temporaries at any step.

`stray_temporaries` reports dot-files other than the runner's own stdio files, anything under `.bin`, and a bare result name with no second dot. `remove_results` deletes result names and dot-names containing ".s", which catches the tagged stdio files too. Only `status` looks at every concurrent run; the stderr and stdout checks see just the last child waited on. That's acceptable for now, but table authors should know it.

For checks, `same-pair` asserts that after concurrent writers the `.sis`/`.siw` pair matches one writer's pair, never a mix. `whole-sets` asserts that both files of a set exist with the stated line count, or neither does. `regular-file` and the symlink-aware `no-file` let a table say what a symlinked output turns into, and `rm` and `symlink` set that up. Finally, every case ends with an empty stray-temporaries check, so any leftover temporary fails the case regardless of which keys it used. The README describing the table format needs the new keys as well.